When a node counts its statistics in bulk and its cuts are going to be kept anyway, each numeric variable's values are first built into a balanced value tree, and then turned into kept cuts. The cuts should come straight from the sorted values instead, with the same scoring results.

Today Count_Node_Statistics sorts each numeric variable's pairs, records where each distinct value's run starts, and hands them to Balanced_Values to build var->values. When keepCuts is set, as in Grow_Leaf and in Choose_Node_Test, Best_Variable then keeps cuts for the variable, probably by walking that tree. The tree is pure overhead there, because the cuts can be made from the sorted runs directly, and Sync_Values can still rebuild the tree later if it is needed. I want a CVariableList method that fills a Kept_Cuts from the pairs and starts: labels in the order Walk_Tree gives over all_counts, per-class running counts in below, cumulative counts in left, known, exact against kFixedLimit with Fill_Sums, zeroed gain and split, and holds_values set.

The edge case is a label missing from the variable's classes. Then the method keeps nothing and returns false, and the caller falls back to Balanced_Values. Count_Node_Statistics needs a keepCuts parameter defaulting to false, so the other callers behave as before. A test should check that the best variable, its gain and its split come out the same whether or not the cuts are made directly.